The Game object is one flat bag of fields. The fixed catalogues that are filled once at start-up (player shot kinds, enemy kinds, explosion and enemy-bullet types, volley patterns) sit next to the state of the level being played (spawn timeline, frame clock, boss flags and counters, charge switches). Reading or resetting it, you cannot tell which fields live for the whole program and which belong to one level. I want these two groups kept apart inside Game, with all code and tests reaching them through that grouping. The data and behaviour must not change.

Right now every table hangs directly off Game. The tests here read g->ShotTypes[k][l], g.EnemyKinds[k], g.ExploTypes, g.EShotTypes and g.EShotPatterns[p] as if they were no different from g.CurrentLevel or g.InMenu. Level code does the same with g.FrameClock, g.BossArena, g.ArenaBoss, g.BossPhase, g.BossLife, g.BossCircling, g.BossTimer, g.ChargeOn, g.SpawnCount and g.SpawnTable. Nothing in the type says that the first set is a catalogue written by initialisers such as InitEnemyTables and SetKind, or by SetShotSpec. Nothing says the second set is what a level start such as LevelSetup or the tests' InPlay helper should reset.

I plan to put the catalogues in one member of Game, called Tables, and the per-level state in another, called Level. Fields that belong to neither stay where they are: CurrentLevel, InMenu, LevelOver, Ship and Enemies are still reached directly in the other tests. One wrinkle is that LevelSetup writes boss hit points into EnemyKinds, so the catalogue is not strictly write-once. That field still belongs with the tables because it is indexed by kind. It is not state of the level's own progress.

I could keep the old names alive as reference members or accessors that forward into the new groups. That would avoid touching every caller. But it leaves two spellings for the same field, and reference members would stop Game from being copied or assigned cleanly. It would also hide the split I am trying to make visible. So I am doing a plain rename of every access instead. The compiler will catch every place I miss, which makes this safe to do mechanically.

Inside this test file, the change is only in access paths. MarkedGame has to fill its marks through the tables group so that the catalogue tests still see what the filling writes. The out-of-range setter test checks that nothing in the table was touched, so it needs the same path. So do the spot checks of particular entries: beam offsets, spread headings, the phazon wave's divisor kept in AccelHeading, the ghost sprite rectangle, enemy kinds 15 and 17, explosion type 1, bullet types 1 and 4, and volley patterns 22, 28 and 37. The loop bounds stay exactly as they are: ShotKinds and ShotLevels for shot types, 30 for enemy kinds, 38 for patterns, and the sheet limits of 1024 by 159 and 30 by 117. None of the expected values move.

Outside this file, I still need to update the setters and initialisers, the level director, LevelSetup, and the timeline and boss-phase tests to the grouped paths. I also need to check that whatever zeroes or reinitialises Game for a new level treats the level group as a whole. It must not clear the tables by accident, since the boss hit-point test expects EnemyKinds 20 to 29 to reflect the last set-up. Anything that serialises or inspects Game by field probably needs a look too.

For testing, the existing assertions are the right guard. If every catalogue and timeline check passes with its values unchanged after the move, the regrouping has not altered the data. The setter test still has to prove that indexes outside the table write nothing. The boss tests still have to show that the moved level fields drive the same phase, life and timer behaviour. I do not need new assertions, only the new paths.